Line wrapping in printed lists is about to hyphenate words it cuts inside: each line but the last of a cut word will end in an added hyphen. The test for page breaks between blocks, which checks a wide cell ("B1-" followed by 200 'x') across page 1, must keep passing once those hyphens appear.

Today the test collects every page-1 text made only of 'x' characters, allowing a leading "B1-", and concatenates them. It expects exactly "B1-" plus 200 'x' and records the y of the last piece. Once the wrapper adds a hyphen where it cuts inside a word, the pieces come out as "B1-xxx…-", "xxx…-" and so on. They fail the all-'x' check, and if they passed, the concatenation would contain stray hyphens.

So before testing, I strip one trailing '-' from each text. The exception is the text that is exactly "B1-". There the hyphen is part of the label, probably left on a line of its own after a break at its real hyphen. Stripping at most one character keeps the check strict, so real content still has to match exactly. The test should still pin that the joined text is "B1-" plus 200 'x' and that "B1-2" starts at least one line below the last piece.